Writing the converter's output files is not all-or-nothing today. If a later output such as the contents or project file cannot be created, the earlier ones are left behind, empty or complete. Write failures can only be tested against /dev/full, and that is often missing or not writable. I want a failed run to leave any previous outputs as they were, with no partial files and no temporary files left in the output folder. I also want tests that can make writes fail by running out of space on any machine.

The shared test helpers give a temporary folder, whole-file reads and writes, and string replacement. They give no way to look for stray files in a folder, and no way to make a write fail partway. The current write-failure test sends outputs to /dev/full and skips when that is not writable. Now that outputs go to temporary names and are moved into place only on commit, the tests must prove two things: nothing is left behind on failure, and a "disk full" error during a real file write is reported. /dev/full cannot show either, because it is not a file in the output folder.

For the first, I add a function that lists the names directly in a folder that start with a given prefix, sorted so they compare cleanly against an expected vector. The iteration passes an error_code, so a missing folder gives an empty list rather than an exception. A second function, Leftovers, applies the temporary-file prefix ".quillan-". This assumes the writer uses that prefix for its temporary names, which I still need to check against the writer. For the second, an RAII class lowers RLIMIT_FSIZE's soft limit and ignores SIGXFSZ. Writes past the limit then fail with EFBIG instead of killing the process. The destructor restores both the old limit and the old signal handler, and the class is non-copyable so nothing restores them twice.

Edge cases: the limit applies to the whole process and to the programs it starts, so it must stay tightly scoped in each test. Raising rlim_cur above rlim_max would fail, so the constructor checks the setrlimit result with EXPECT_EQ. Tests should pin down the EFBIG error text, an empty Leftovers list, and unchanged previous outputs.